Several test files each carry their own private copy of the same small "read the whole file, or give empty bytes if it can't be opened" helper, under names like contentOf and bytesOf. The copies drift in name and clutter each test. I want a single shared way to read a file's bytes in tests, so that every test compares files the same way.

Right now this fault test file defines contentOf, which opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray on failure. someCopyHolds uses it to compare each history copy against expected bytes, and saveAgain uses it to reread the live clock table before writing it again. At least three other test files define identical copies, named contentOf or bytesOf. The shared test support code also already does the same QFile read inside TempAppFolder::bytes, only keyed by a table rather than a path.

The natural home is that support code. I will pull the path-based read out into a free function, test::fileBytes, and have TempAppFolder::bytes call it, so it is no longer a second implementation. Every local copy goes away and its callers switch to test::fileBytes. The behaviour must stay exactly as before, including the empty result for an unreadable file. No new test is needed: the existing comparisons keep passing only if the shared function returns the same bytes as the old helpers did.